The memory benchmark has no case for a rule that binds a long list capture, such as every statement of a function body, and then asks a utility at every node below it. A copy of that list kept per remembered answer would make memory grow with the square of the statements, and nothing we run today would show that. The benchmark should cover this shape at a range of sizes, each size measured on its own. It should be runnable alone with a `long-list` argument and also as part of the default run. It should give up on a size that takes too long or uses too much memory instead of hanging.

The benchmark already prints the peak resident size of a `matches` search over about 850 KB of JavaScript. It also has a row of related nodes, `related_row`, which forks one process per size so that each size's peak resident size is its own, under a memory limit and an alarm. `main` dispatches on arguments such as `memory-inline`, `related` and `self-reaching`, and the default run calls `related_row()` before the line of sizes. Nothing measures a match that binds a long list and then evaluates a utility many times under it. That is the case where a copy of the list per evaluation or per kept answer would cost memory growing with the square of the list's length. The matcher's memo and evaluation stack elsewhere now report memory in bytes (`footprint_bytes`), and the tests bound a match under a list capture of 600 nodes to about a megabyte. The benchmark should show the same property at larger sizes, with real resident memory.

I'll follow the pattern of the related row instead of running sizes in-process. `ru_maxrss` only ever rises, so measuring several sizes in one process would report the largest so far and hide the growth per size. A function `long_list_size(statements, looping)` forks a child. The child sets `RLIMIT_AS` to 6 GB and an alarm of four times `kGiveUp`, builds `f(function() { a0; a1; ... })`, prepares a rule and scans. The rule matches `f(function() { $$$BODY })` and has, with `stopBy: end`, a `matches` of a utility `SAME`. The child then prints matches, milliseconds and peak MB, and exits with 3 when the time passes `kGiveUp`.

Two utilities cover two paths. The "searching" one is a statement block that matches `{ $$$BODY }` and is inside a throw statement. Each try reads the bound list and searches upward, and it never matches in this text. The "looping" one reaches itself at the same node through `has` and `inside`, so its loops are cut short and its answers stay in the match's table. That is the path where kept answers could each hold a copy of the list. Both should find nothing, so the printed match count should be zero. A nonzero count would itself be a sign that something is wrong.

For the edge cases, the parent tells a slow run from a crash by the exit status. Exit 0 means go on. Exit 3 means the run took over the limit, so larger sizes are skipped. Any other status, from the alarm or from running out of address space, means it was stopped after 20 s or ran out of 6 GB. Either failure breaks the size loop for that utility only, so the looping row still runs after the searching row fails. I flush stdout before forking so buffered output is not printed twice. The child ends with `_exit` so it does not run the parent's teardown.

The sizes double from 500 to 8000 statements. With doubling, peak memory growing by about four times per step stands out clearly against roughly linear growth. `long_list_row` prints a header with size, utility, matches, ms and peak MB, in the related row's layout.

Wiring it in needs a `long-list` branch in `main` that runs only this row, a call after `related_row()` in the default run, and an update to the header comment describing the new argument and the per-process runs. What the numbers should pin down is roughly linear peak memory in the statement count for both utilities. The unit test's bound on a 600-node list covers the exact limit in CI.